The main window class carries too much. Several concerns are folded into it as member functions and member structs: the target-format picker with its categories, preset grid, page arrows and fold tab, the bottom bar, and the adding of files. Because of this, the class inherits a long list of delegate interfaces, and the picker cannot be worked on or reasoned about by itself. The picker, the bottom bar and file adding should each be their own object that talks to the window through a small interface. The look tests must keep checking the same things they check today.

In the window's header, the picker's state is a plain member struct, `picker`, and the picker's behaviour lives on ViewController itself, for example `actionMouseUpForCustomButtonBlock`. The look tests for this window reach into that struct directly: `view->picker._function_Items`, `_functionItemTitle`, `_functionItemDocument`, `_functionItemScrollview`, `_showFunctionBtn` and `_showFunction`. I am moving the picker code into a panel object of its own, built with the window widget and a host interface. Once that happens, `view->picker` becomes a pointer to the panel, and its PickerState is reached through an accessor, `state()`. Every test that touches picker fields has to follow that.

I thought about keeping forwarding methods on ViewController for every picker action the tests use. The tests in this file would then still have needed changes to their field accesses. For the file-adding side, the header does keep thin inline forwarders such as `actionAddFile` and `convertPressed`, because other code calls them on the window. The category mouse-up handler is the picker's own delegate callback, though, so the test should call it on the panel: `view->picker->actionMouseUpForCustomButtonBlock(category)`. Other calls stay on the view: `view->actionShowFunction()` in the tab test, and `action_right_move_item_Btn` and `actionFunctionItem` in the picker tests. Those probably still need a forwarder on ViewController, and I need to check that they have one. The file-list fields (`view->fileList`, `rowViewForEntry`) stay on the view unchanged.

The test behaviour should not move at all. The preset titles still have to fit their title rects within half a point. The per-category screenshot still comes from the grid scroll area. The tab rect must still not cover the last row at each window size, folded and unfolded, with the fold toggled whenever `_showFunction` differs from the wanted state. If these tests pass unchanged except for the access path, that shows the panel builds the same widgets into the same parent. The parent is now the `view_` passed to the panel, not `this`.